Saving a setup depends on process-wide hidden state. The program's own path and the built-in runtime can only be swapped through global "for testing" setters, and the same /proc/self/exe lookup is copied in more than one place. Tests and benchmarks cannot give two modules different settings side by side. Each save should receive its paths and runtime explicitly, per session.

Today this file keeps a static optional override and a cached OwnPath that reads /proc/self/exe once. AppFileName passes that path to AppFileNameFor, and SetProgramPathForTesting mutates the global: an empty string resets it, anything else overrides it. The runtime's entry code has its own copy of the same symlink read. The save code keeps a similar static override for the built-in runtime. Because these are globals, a benchmark that runs a CLI-hosted module and a GUI-hosted module together has to share one setting, and it is easy for tests to leak state between runs.

I plan to keep only the pure AppFileNameFor here. Its handling of separators and of case is unchanged. I will drop AppFileName, SetProgramPathForTesting and the override machinery. Callers will pass the program path explicitly through per-module saving options, and the executable-path lookup will move to one shared process-info helper. Every caller of AppFileName and the testing setters still needs a look, and the benchmarks switch to setting per-module Saving fields. Tests should pin that AppFileNameFor stays pure: the single '\0' suffix returns the path unchanged, and the upper/lower/mixed case rules hold.